With write-behind switched on, the H2 driver takes only one batch in flight at a time. Every InsertRecords waits for the batch before it, and a failed batch surfaces at the next insert. The import into a copy therefore cannot keep several batches queued while it reads the rest of the file. I want several batches to queue one behind another on the writer thread. A failure should be reported when the writes are collected. Nothing queued after a failed batch should run, neither the queued commit nor the batches behind it. The import must still end with exactly the rows that batches written one at a time would give.

Right now H2WriteBehindTest pins one contract. A batch that fails on the writer thread is raised as EOrlDbsWriteBehindFailed at the next InsertRecords, before any of that call's rows are written, and the CommitWorkSoFar queued after it does not run. The test gets the error by inserting batch "D" and expects 51 rows to remain. That single-slot model is what keeps the import from filling a queue.

I am letting blocks queue on the Java thread. A failure is then collected later: by a block that runs at once, by a block handed in once many are waiting, or by FinishBlockWrites. The insert of "D" therefore no longer throws. It is queued behind the failed batch and left unwritten. I could have kept raising at the next insert by waiting for every earlier block on each call. That would remove the overlap this whole feature exists for, so I am not doing it.

Several things move together with this. The EOrlDbsWriteBehindFailed comment has to say that none of the batches handed in after the failed one are in. The SetWritesBehind and WritesBehindPending comments have to describe the queue. TInsertCacheXMLImport has to hold a deque of in-flight batches instead of one. When one of them failed, it must redo them all row by row in order, each row only where its key is not yet in the table. It should report the driver's messages again only for the failed batch. The batches behind it already had theirs reported when they were handed in, so reporting them again would warn twice.

For this test I insert "D" expecting no throw and check that writes are still pending. I then call FinishWritesBehind and expect the failure to name B07 and not be a commit failure. After that nothing should be pending, and the count should still be 51, which shows that neither the failed batch nor the one queued behind it is written. The import test pins the cache side. It uses a long file where the third batch fails on a repeated key, the batch behind it carries a text over the limit, and a much later batch fails again. Every row should go in once with each key's first row, and the warning about the cut text should come exactly once.